Once a clean cache entry expires, asking the server again does not refresh it when the server's state is unchanged (same journal nonce). The entry stays expired and every later use goes back to the server until it is evicted. A reload that confirms unchanged state should renew the entry for another lifetime.

Today can_overwrite, for two clean validities that both carry a journal_nonce, returns only whether the held nonce is strictly less than the incoming one. When the server answers with the nonce we already hold, the result is false and the fresh expiration is thrown away. Getattr and lookup then keep finding an expired entry, so every access becomes a server round trip. The GetattrCached table even records this as a third load for the same inode.

I'm keeping the nonce ordering for the case where the nonces differ, since that is what stops stale server state from replacing newer state. Equal nonces should fall through to the expiration comparison, the same path used when a nonce is missing. The comparison stays strict, so an answer that expires no later does not churn the entry. The header comment needs to describe this. The tests should pin down three things. A getattr after expiry asks exactly once more and then answers from the cache, with the expiration at now plus 30s. A lookup behaves the same for the entry and the child's attributes. The GetattrCached expectations drop by one request.